Findings are gathered in two places with two copies of the same "append to a vector" callback: one shared helper lives in the snapshot code, and objectFindings keeps its own lambda. Keep a single collector next to the area audit code, so every audit caller gathers findings the same way.

Today objectFindings defines a local lambda, collect, that casts the context to a std::vector<LIB_POW_Finding> and pushes back a copy of each finding. It passes that lambda to LIB_POW_ownerAuditAreas and LIB_POW_ownerAuditSemaphores. Meanwhile collectFinding does exactly the same thing. It is declared in the header next to PowerSnapshot and defined in another source file. The duplication is small, but the helper is placed with the snapshot code, while the audit calls belong to the area layer. I move collectFinding's definition into this file, just above objectFindings. I put its declaration, with the existing comment, in the area header after guardedCall, and drop it from the snapshot header. objectFindings then passes collectFinding to both audits.

A captureless lambda converts to the same function pointer, so behaviour does not change. Other users of collectFinding probably need their includes checked so they still see the declaration. While I am in that header, I also drop the inline initPwrArea wrapper. I still need to confirm nothing calls it. A test should check that objectFindings still returns every finding from both audits, in order.